Every game built on the companion runtime has to supply its own handling of world snapshots, the ambient pass, page presence, the calm check, arrival-line preparation, due reactions, story moments, the held arrival speech and praise/scold appraisal. That is a lot of shared behaviour written per game. The brain's result for a prepared arrival line is also not recognised, so the line is never rendered ahead. The shared runtime should own all of this, including social lines said when things are quiet, so that a game only supplies what is truly its own: item pickups and the companion's death.

Right now `CompanionRuntime` declares `run_due_reaction`, `is_story_moment`, `buffered_speech_ready`, `buffered_speech_failed` and `appraise_utterance` as pure virtual. It does not override `world_state`, `ambient`, `presence`, `is_calm` or `prepare_arrival` from `GameRuntime`, so the test probe has to stub every one of them. `chat_result` also returns early unless the result's ticket matches the active reply's ticket. A brain result for the arrival line therefore gets dropped silently, even though the arrival preparation is what should be waiting for it.

I'll move all of this into the base class. The five `GameRuntime` hooks become real overrides. Around them sit `quiet_company`, which also decides when a running social line gets cut off; `atmosphere_passed`, for a story line whose area has already been left; `world_event_prompt`, where an unknown kind yields only the frame; and `schedule_reaction`, `speak_reaction` and `social_moment`. The former pure virtuals get default bodies but stay virtual, so the probe can still intercept them and fall through to the real behaviour. `appraise_utterance` moves next to a new non-virtual `arrival_result`. In `chat_result`, a non-zero arrival ticket that matches the result is routed to `arrival_result` before the active-reply check. I check `ticket != 0` because a zero ticket could otherwise match an unset one. What stays game-specific is only what depends on the game's own events, so `auto_fetch`, which covers replays through `already_seen`, and `companion_died` become the new pure virtuals.

The base needs to read the held arrival audio, so `Conversation` needs a public read-only accessor for `held_speech_`. Test access needs a way to mark that speech as dropped, so the failed path can be driven. The probe loses its stubs for `world_state`, `prepare_arrival`, `presence` and `ambient`. It gains `real_calm`, `real_reactions`, `real_buffered` and `real_appraisal` switches, and it records fetches and deaths.

Tests should cover several things. An arrival result with a matching ticket goes to the arrival path and does not touch an active reply. `buffered_speech_failed` turns true once the held speech is dropped, and `buffered_speech_ready` is true only when the speech is whole. With `real_appraisal` on, the appraisal still records the call and then moves the emotions only once per turn. `is_story_moment` and `run_due_reaction` behave through the real path. A social line in progress stops when the runtime is no longer calm.